The Console class has grown to carry everything: picture-editor open/close state, show files, conveyor file lists, remote setup and undo. Callers reach all of it through one wide interface. That makes Console hard to follow and change. The picture-editor state should be its own piece that callers ask directly, and the Play button in the sequencer panel should keep hiding while the editor is open.

Today the sequencer panel hides its Play button through a lambda on Console::ChaserEditingChanged. The picture editor window opens and closes the editor with Console::OpenPictureEditor and ClosePictureEditor. ShowRunner and RemoteControl also listen for that Console signal or call ChaserEditing. I am moving the editor state into its own object, reached as console_.PictureEditor(), with Open, Close, IsOpen and an OpenChanged(bool) signal. File and undo duties go the same way, through Files() and Undo(). I prefer this to keeping forwarding methods on Console, because forwarding would leave the wide interface in place.

In this panel the only edit is to connect the same lambda to PictureEditorSession::OpenChanged and to include its header. The bool argument has to keep its meaning, true while the editor is open, so that playButton->setVisible(!open) still works. I still need to check that every other ChaserEditingChanged listener has moved before the old signal goes. A test should open and close the editor and check that the Play button is hidden and then shown again.